Checking whether a factorised system is ill-conditioned costs extra solves with the factors every time. Most systems are plainly well-conditioned, and for them those solves only confirm what a cheaper look could already tell. I want a way to ask for the conditioning verdict that skips the estimate's solves whenever they cannot turn the answer to "ill". It must always give the same ill/not-ill answer as the full check. Where it skips the estimate, the number it reports must never fall below what the estimate would have given. When the system is ill, the full estimate should come back unchanged.

Right now, conditioning() reports ill when pivot_ratio_ falls below kWidePivotRatio or when the estimate exceeds kLargeCondition. The estimate is ‖B‖₁ times sums of |A⁻¹·S·x| for x of unit 1-norm, and each of those is a solve with the factors. That is the expensive part. It is wasted whenever the pivots are not spread and the estimate would land well under the threshold anyway.

My plan is a cheap upper bound on that estimate, condition_bound(), computed in one pass over magnitudes. For the norm I scale each given row by its largest magnitude, sum the columns, and include the excess_ cancellations scaled by their rows' scales. The inverses of the triangles are bounded by the inverses of their comparison matrices, so the largest column of ⟨U⟩⁻¹·⟨L⟩⁻¹·P·S bounds the solve part. Column sums of that product come from one solve of a ones vector with the transposed comparison matrices. I divide by pivot_magnitude_[k], push forward through upper_, then run backward through lower_. Through permutation_ I weight by the row scale and take the maximum. The bound has to stay valid even though the estimate is computed in rounded arithmetic, so I double it as a margin for the rounding. I would rather use this than tighten or cache the estimate, because the screen never has to be sharp. It only has to be cheap and sit on the right side of the threshold.

screened_conditioning() tries the bound only when pivot_ratio_ ≥ kWidePivotRatio. If the bound is ≤ kLargeCondition it returns {false, bound}. Otherwise it falls back to conditioning(). This keeps the verdict identical, because a bound under the threshold implies an estimate under it too. When the result is ill, the estimate is the full one. The header needs both declarations. Callers that only want the verdict can probably switch over, but each one needs a look. A test should run random real and complex matrices of widening column spreads, plus the stamped networks. It should assert equal verdicts, equal estimates when ill, and quick ≥ full otherwise, and it should check that many cases really are screened and enough are ill.